The app blocks inside the platform while a cue plays or time passes. On the web that means sleeping through Asyncify, and the SDL window stops redrawing during those waits. Waiting should be driven by the caller instead, and the headless backend's virtual clock must follow the same model.

Today HeadlessPlatform::wait_ms adds the requested milliseconds to clock_ms_ and calls update_logo. play_cue takes a synchronous flag, records it in cue_sync_ next to the name, and calls wait_ms for the cue's duration when the flag is set. So blocking lives inside the backend. The web and SDL backends are moving away from that: web schedules a later pump instead of sleeping, and SDL drops its wait loop. Headless has to match the new interface, so play_cue stops waiting and returns the cue's duration_ms, or 0 when the cue is not found. The caller decides how long to stay busy.

wait_ms gives way to a settle(PlatformEvents&) override. I plan to have it delegate to a shared virtual-clock helper that takes clock_ms_, closed_ and the events, so it runs through each busy period at once. I still need to confirm that helper keeps advancing the logo animation as update_logo did. The synchronous flag no longer means anything here, so cue_sync_ and cue_synchronous go away. Tests that read cue_synchronous need a look. A test should check that the cue log and trace still record names, that the returned duration is correct, and that settling moves the clock forward.